Today the playlist table only catches up through an explicit Sync call. Sync compares its whole copy of the rows with the playlist and resets the entire table when anything differs. Appending one track, moving a row or removing the selection therefore redraws everything, and the selection and scroll position in the view are lost. The playlist view should follow each change of the rows as it happens and keep pace the way the library view does.

Right now Append pushes onto rows_ inline. The table model keeps its own copy of the rows, and Sync resets the model whenever that copy and Playlist::Rows() differ. Nothing in Playlist records what changed, so a full reset is all the view can do. The library already moves to queued RowChange steps drained by a shared RowTableModel, so the cleanest path is to give Playlist the same RowChangeQueue<Track>. I don't want a second notification scheme. Append moves out of line so it can queue an insert. Clear, the swaps and RemoveSelected must queue their steps too, and I still need to check each one in the source file.

The view holds the playlist as const&, but taking the steps drains the queue. I make the queue mutable and expose Changes() as a const method returning a reference. Draining leaves the rows untouched, so a read-only view may take them. A view built after earlier steps first drops whatever is queued, then starts from a reset to the current rows. It listens on the queue's notice and unhooks in its destructor. Tests should check that each mutation yields the matching steps. They should also check that a freshly built table shows the current rows and does not replay stale steps.